When a free-text query runs against a server (PostgreSQL) database, its results do not look the way they do on SQLite. Column names come back in lower case, so a caller asking for "Ad" gets nothing. The declared field types and sizes are lost. "select *" on a table also shows an extra row-id column that SQLite would hide. Queries written for the program should give the same columns, with the same spelling and types, on either engine. Otherwise the forms and reports built on them break once a station uses the server.

Right now Query::open builds its own QSqlQuery on the connection, prepares it, binds the values and calls exec, raising the engine error with the statement if anything fails. It then walks q.record() and uses every column as is. The name comes from rec.fieldName. The type comes from the declared list, or failing that from the field's meta type refined by the first non-null value. On the server, unquoted identifiers fold to lower case, so the names come back lower case, and the server's tables carry rowid as a real column, so "select *" shows it. The duplicated prepare/bind/exec logic is also what Database::exec already does. Probably it raises errors the same way, which I should confirm, and then I can use it here.

For the spelling, I could try to guess case from the statement text, but that fails for "*" and expressions. Instead I ask the database for a map from the server's lower-case name to the program's name and declared type, via m_db->serverColumns(). That must happen before running the statement, because the server streams one result at a time and a second query mid-iteration would disturb it. Where a column name is found in the map, I replace both the name and the declared type, so FieldDef::fromSqlType gives the same sizes and types as SQLite. Names not in the map, such as computed columns, keep the old inference path.

For rowid, I build a list of shown column positions and skip the column named "rowid" only when on the server and the statement text does not mention rowid at all. That matching is case-insensitive. A query that selects rowid explicitly still gets it. Every later index into rec, declared and q.value has to go through that mapping, while rows stay indexed by the shown position.

Tests should run a query on both engines and check mixed-case column names. They should also check that "select *" has no rowid on the server unless it is asked for, and that text ordering matches.